The speaker comparison report builds its whole output in memory before any of it is written: it first collects every confirmation for a code file, then turns each one into strings, looking up the hypothesis's tests and line layout again for every confirmation. On large code files this wastes memory and time, and it cannot join the linkage runs, which now stream their sections to the writer as they go. The confirmation lines and the closing count line should be producible straight into that streamed report, with text identical to today's, and the existing line-vector callers should keep working.

Today addConfirmations calls findSpeakerConfirmations, which returns a vector of every SpeakerConfirmation, and then calls addConfirmationLines for each. That function fetches the SpeakerHypothesis, copies speaker1Tests and appends speaker2Tests into a fresh vector, and picks the row of kLineStarts, all once per confirmation. Each line is then assembled as a std::string from Blanks(indent), the connector text, the hit's start and end fields and the code, where the code is itself copied into a std::string. Finally it pushes the count line and returns the count. So memory grows with the number of confirmations and again with the number of lines, and the per-confirmation setup repeats work that only depends on the hypothesis.

The linkage runs now write through a ReportText that can be drained to a writer, and LinkageBlock::text already takes an initializer list of string_views. I want the speaker comparison to fit the same model: an overload of addConfirmations that takes a ReportText, walks confirmations through forEachSpeakerConfirmation with a callback instead of materialising the vector, and adds each line as parts. The vector overloads of addConfirmations and addConfirmationLines stay as thin wrappers that fill a local ReportText and move its lines out, so existing callers keep their signature and output.

For the repeated setup I'll put the tests vector and the kLineStarts row into a small class in an anonymous namespace, built once per call and used for every confirmation. It holds references to the input and to the static row, which is fine because it never outlives the call. connectorText can return a string_view, since it only returns literals. The code for a line becomes a string_view too: hit.codeText() for an alternative test, otherwise a view of input.edit for the test's field. The indent comes from a substring of a fixed run of sixteen blanks rather than calling Blanks each time. The indents I see in kLineStarts go up to 16, so that fits, but a larger indent would be silently cut short; I'd rather keep that limit in mind than allocate.

Edge cases: the loop still stops at the shorter of the tests and the hits, and the first line still starts with a single space and no connector. A hypothesis of 0 would index kLineStarts at hypothesis minus one, which wraps; in the streaming overload I'll skip the search entirely when input.hypothesis is 0 and report a count of zero. The count line is now built as a space, intToStr(count) and MessageTexts[150]; I need to check that this matches what speakerComparisonCountLine produced, and probably drop or reuse that helper.

Other places probably need a look: callers that assemble the full speaker comparison report should move to the ReportText overload so they stream like the linkage run, and any header that declares addConfirmations needs the new overload and the ReportText type. forEachSpeakerConfirmation must visit confirmations in the same order findSpeakerConfirmations returned them, or the report order changes.

Tests should pin down that, for a hypothesis with several confirmations including both code and alternative tests, the lines from the vector overload and the ReportText overload are identical to the current output byte for byte, including indents, connectors and the count line; that the returned count equals the number of confirmations; that hypothesis 0 yields just the count line with zero; and that a confirmation with fewer hits than tests produces only as many lines as hits.